Our utility module keeps its own path-folder helper, which overlaps with the platform kernel's file and rounding support, so there are two places to maintain. Drop the local duplicate and keep the frame-file prefix working exactly as before for both separators.

Today `FolderOf` is public in the header. It returns everything before the last "/" or "\", or "" when there is none. `FramePrefix` calls it and appends "/", but only after repeating the same `find_last_of` check. So the lookup runs twice, and the module exports a folder helper that probably duplicates what the platform file layer offers. I plan to delete `FolderOf` from the header and the source. I'll fold its one-line logic into `FramePrefix`, which does a single search and appends "/" to the substring before the separator. I'll also pull in "platform/kernel/files.h" for the module.

I'm not routing through a platform folder function here. The chosen path is a run-time string where either separator can end the folder, and I don't want to depend on that helper's separator rules without checking them. Any other callers of `FolderOf` still need a look, since they'll stop compiling. A test should pin down these cases:
- "name.gif" gives "".
- "a/b.gif" gives "a/".
- "a\\b.gif" gives "a/".
- A mixed path gives the prefix up to the last separator.
- "/x" gives "/".